The USB adapter keeps a byte it calls the slave count, but what callers actually hand it at creation is master configuration item 2: the low bits of register E5. The name misleads anyone who reads or uses it. The stored value and its accessor should be named for what they really hold, with behaviour unchanged.

Today UsbAdapterClass takes a uint8_t named ucSlaveCount in its constructor. It stores the byte unchanged in a member of the same name and returns it through ucGetSlaveCount. Nothing in the class reads the byte as a count. It is just kept and handed back. Where it comes from, the value is master configuration item 2 as it stands when the adapter is created, so it is probably the low bits of E5. Those bits may carry more than the number of slaves. Calling it a slave count invites someone to do arithmetic on it or compare it against a slave index, and that would be wrong.

I'm making this a pure rename rather than decoding a real slave count out of the bits here. That keeps the adapter a plain holder of the raw setting and leaves the decoding to whoever understands the register. The parameter and the member become ucE5LowBits, and the accessor becomes ucGetE5LowBits. A short comment on the member records that it is item 2 captured at creation. The constructor definition changes to match. Every caller of ucGetSlaveCount, and every place that constructs the adapter, still needs a look so it uses the new name and passes the right byte. A test should confirm that the byte given to the constructor comes back unchanged from ucGetE5LowBits.